Mixing decoded channels into the 32-bit mix buffer costs too much CPU when any channel's left or right volume is not at unity. With many channels playing, that per-sample scaled sum is the hot loop. The build targets a baseline CPU, so wide vector units on the actual machine go unused. Volume-scaled mixing should run faster on capable hardware, still run everywhere, and give exactly the same results.

Today FCWaveChannel::addToMix takes the block's samples and does one of two things. When volumeLeft and volumeRight are both 256, it adds each sample straight into mixBuffer. Otherwise it walks the interleaved pairs, adds left * in[i] >> 8 to even slots and right * in[i+1] >> 8 to odd slots. The compiler only vectorises this for the baseline target, so the multiply and shift loop gets narrow vectors. I can't just raise the global target flags, because the binary still has to run on machines without AVX2. So I plan to move the loop into a free function and mark it with GCC's target_clones for "avx2" and "default". The loader then picks the variant at run time, and no hand-written intrinsics are needed.

The clone has to be a plain free function taking the pointer, the mix buffer and the two factors, not a member. That keeps the multiversioned symbol simple, and addToMix just forwards volumeLeft and volumeRight. The arithmetic must stay identical. That covers the unity fast path, the int promotion before the shift, and the stride-2 stereo loop over WaveBlock::samples, so output is bit-exact in both variants. A test should check that scaled and unscaled mixing give the same sums as the scalar formula. The 64-channel mix benchmark is the thing to watch. It has to measure mixing alone over several steady iterations, not reopen channels each second, so that the gain shows up clearly.